The progress bar and status line guess what kind of upload is under way from the bar's maximum. A range equal to the number of index sectors reads as "sector", and anything else reads as "piece". A session upload whose piece count happened to match that number would be labelled as index sectors, and the status line would name the wrong step. The label should follow the request actually being run, not a coincidence of counts.

Right now ShowProgress works out whether it is showing index sectors or session pieces by comparing the bar's maximum with LogImage::kIndexSectors. That is an inference from a number. It only holds while the two counts differ, and it breaks silently if they ever match. The caller already knows which request it is running: ShowRequestEnd already takes a BrowserRequest. So I'll pass a BrowserRequest through SetProgressRange and SetProgressPos into ShowProgress, and decide "sector" or "piece" with request == BrowserRequest::Index. The total in the text still comes from the bar's maximum. I considered keeping the maximum check and adding a tie-breaker, but that only patches the guess. Passing the request states the fact directly.

Both methods override an interface, so that base declaration and every caller and other implementer need the extra argument. I'll have to find and update those; the browser code that drives the progress is probably one of them. The pos == 0 path still just hides the text, whatever request is passed. The test should give each step its request explicitly: index steps of 10 give "Sector N of 10" and the index status text, and a session step of 4 gives "Piece 2 of 4" and the session status. It should also check that passing position 0 hides the bar's text.